Several helpers carry an `io_` prefix even though they have nothing to do with the trim/export job machinery. Examples are the ffmpeg lookup, the lowercase-extension helper, the unique-path picker and moving a file to the trash. They are used by audio-extension checks, font discovery and duration probing, so the prefix misleads readers about where they belong. The helpers should be named by what they do, and every caller and test should keep working unchanged in behaviour.

Today the ffmpeg lookup is split into two functions. `io_ffmpeg_find` walks a PATH string with ":/usr/local/bin" appended last and uncached. `io_ffmpeg_path` caches that result once per process via `std::call_once`. `io_trim_format` picks the output format from `io_file_ext_lower`. These are general utilities, not parts of the io job system. The `io_` prefix ties them to that job system and invites the wrong mental model, especially since code like `is_audio_ext` and `font_ext` reaches for `io_file_ext_lower`. I am renaming by domain. The ffmpeg helpers become `ffmpeg_find` and `ffmpeg_path`. The path helpers become `path_ext_lower`, `path_ext` and `path_unique`, which sit naturally beside the existing `path_dir`. The trash call becomes `desktop_trash`. The trim-specific functions such as `io_trim_format`, `io_trim_args`, `io_trim_file` and `io_run_argv` keep their prefix because they really are io operations. I am not adding compatibility aliases, because keeping both names would preserve the confusion.

This is a pure rename. The search order, the `call_once` caching, the empty-string "not found" result and the `in < out` guard in `io_trim_file` are all untouched. I have to update the header declarations and the definitions of the path and trash helpers wherever they live. I also have to update every caller: duration probing, font scanning, export prep and commit paths, and the test fixture's `use_path`. The SearchOrder test still pins the lookup rules: an executable wins over a plain file and a directory named ffmpeg, and "/usr/local/bin" is the fallback. Beyond those tests, a clean build is the real check that no old name survives.